The CUPS printer backend cannot print anything today. Printing() always reports false, there is no way to start a job, and the preview's Print and Page Setup buttons stay disabled. The printer list is also read only once, when the printer object is built, so printers added or removed later never show up. I want a report printed from the preview to go to the selected CUPS printer with that printer's current paper and orientation, the chosen number of copies and a job title. The printer list should be re-readable on demand, and the selection should stay on the same printer while that printer still exists.

Today CupsSystemPrinter does all of its work in the constructor. It walks the TDestList member, builds names_ (name plus "/instance"), takes the default destination's index or else 0, and calls LoadDefaults only when some printer exists. dests_ is a plain member, so the destination list lives exactly as long as the object. Dest() indexes into it. Printing() is hard-wired to false, and nothing in this class can open a job, so the interface's new StartDocument and ReloadPrinters have nothing to land on here.

For reloading, I move the enumeration into a ReloadPrinters override and have the constructor call it. To get a fresh list I hold dests_ through a unique_ptr and replace it with a new TDestList. The wrapper probably owns the cups destinations and frees them, so it is likely not reassignable in place. Replacing the pointer releases the old list and reads a new one in a single step. Before replacing, I remember the selected name. Then I match it against the rebuilt names_ to keep the selection. If the name is gone, I fall back to the default destination, then to index 0. LoadDefaults runs only when the selected printer actually changes, so a reload that keeps the same printer doesn't throw away the paper or orientation the user set. The very first call has an empty remembered name, so any real printer triggers LoadDefaults. With no printers at all I still call LoadDefaults, probably so that state left over from a vanished printer is reset, and that path needs a look to confirm it copes with index_ of -1. An empty printer name can't be "kept", which the empty-string check covers.

StartDocument takes the selected destination and devMode_. If either is missing it raises EPrinterError("No printer is selected"). Otherwise it fills a TPrintJobSettings: title, copies, media from MediaName over PaperSize, PaperWidth and PaperLength, and landscape when Orientation is dmOrientLandscape. I considered writing the job code inline here. Instead I hand the settings to StartCupsDocument together with a reference to a new printing_ flag. That keeps the IPP and streaming details in the print-document code, which can set and clear the flag over the document's lifetime, so Printing() simply returns printing_.

Other pieces go with this: the interface gains EPrinterError, TPrintDocument, ReloadPrinters and StartDocument. The preview wires up PrintBtn and PageSetupBtn, adds Ctrl+P to the help text, and enables the buttons through EnablePrinting.

Tests should pin down the reload behaviour. The selection is kept by name across a reload. It falls back to the default and then to the first printer when the selected printer disappears. A reload that keeps the printer leaves the device mode alone. An empty list yields index -1. StartDocument should throw with no printer selected and should pass the expected media and landscape values. Printing() should be true only while a document is open. CUPS itself probably needs a seam or fake destinations to drive these tests.